The windowed program has no way to answer --help or --version, and it reports a bad option or a missing display only after Qt has started, if at all. These cases should end with a clear message and exit status before any window or Qt setup. The command-line lookup tool should gain --help and --version as well.

Right now main sets the locale and copies argv into a vector of strings so that the raw arguments are kept before Qt strips the ones it knows. It then builds Application straight away, so nothing decides early whether a window is needed at all. Asking for help or the version, giving a malformed option, or running without a display all reach Qt construction, which is the wrong place to answer them and probably fails badly when there is no display.

I want to read the command line once, into a struct that still carries the untouched args. A single helper then says whether the program should stop, and with which status, before Application exists. The rest of main keeps working on the same args reference, so later code needs no change. This logic belongs in its own unit so it can be tested without Qt. Tests should pin down that --help and --version exit successfully, that a misused option gives an error status, that a missing display stops before Qt starts, and that ordinary arguments continue to the window. The lookup tool gains --help, -h and --version in the same spirit, with its usage text updated. They are honoured only before "--", go to standard output, and exit 0.